The project's classes and helpers sit in the global namespace, and those names can collide with Qt or other libraries. There is already an ambiguity: StorageChoice has an enumerator called RemovableDrive next to a struct of the same name, so code has to write ::RemovableDrive. Everything should sit in one project namespace so names stay unambiguous.

StorageChoice now lives at global scope. Its Choice enum has an enumerator named RemovableDrive, which hides the drive struct of the same name, so mediaEntries, initial and accept have to spell it ::RemovableDrive. Once the struct moves into the project namespace, that global qualifier no longer finds it. I am wrapping StorageChoice, in both its header and its source, in namespace drill. I spell the struct drill::RemovableDrive so it stays distinct from the enumerator. A plain using-declaration would bring back the same clash.

The rest of the project has to move too. The struct itself, ErrorSink, Outcome, FlashDisplay, Prompter, Session, TickSource and the main widget all move into drill. Their forward declarations go inside the namespace, while the Qt forward declarations stay outside it. Callers such as main probably need drill:: qualifiers or a using-directive, and that still needs a look. Behaviour should not change. Existing tests of mediaEntries, initial, accept and locationText should compile against the drill:: names and still pass, including the "(Select)" and "(Not Listed)" entries.